Screen code still treats the strings that come out of the core number and text routines as Windows-1251 bytes. Each time a formatted number, coefficient label, degree or delay reaches a widget, it goes through a CP1251 conversion. The core is meant to work in UTF-8 everywhere. Until the screens agree with that, any non-ASCII text from the core shows up garbled in headings, grids and fields, and the encoding layer stays tied to the UI. The coefficient entry screen should show the core's strings as UTF-8 directly, with no CP1251 step anywhere.

Right now the coefficient entry screen wraps every core-produced string in FromCp1251 before displaying it. That covers IntegerText for the degree headings, FormatNumber for the delay, CoefficientLabel in the refusal message, and GeneralText for each written coefficient. That only works if the core emits CP1251. The computation captions and fault notices still go through Cp1251 on the core side, which converts the UTF-8 literals as written to CP1251. Once the core speaks UTF-8, decoding its output as CP1251 is wrong. Multibyte sequences would come out as mojibake. Plain ASCII digits would still pass through unchanged, which is probably why some paths looked fine.

The fix is to read these std::string values as UTF-8. QString::fromStdString does that, so I use it at each call site: the two heading setTexts in FormActivate, m_writtenDelay in both ShowStoredCoefficients and EnterDelay, the label inside EnterColumn's RefuseText call (keeping the trimmed()), and written[r]. After that nothing in the file uses the platform/text_encoding.h include, so it goes. I could keep a renamed helper that does the same job. But a bare Qt call makes it plain that no transcoding happens and drops the dependency on the encoding module from the screen.

The same conversion has to land in the sibling screens. The variant choice screen has identical heading and delay code. The graph screen builds the PDF name from student group and surname, passes StudentTitle to the plot and print drawing, and shows tooltip numbers. The computation screen's captions currently arrive as std::string_view, so there I need fromUtf8 with the pointer and size, since the view may not be null-terminated. The core's Cp1251 helper and its uses in the caption and fault-notice tables also go, so those strings stay UTF-8 at the source. Every remaining caller of FromCp1251, Cp1251ToUtf8 and Utf8ToCp1251 needs a look, so that nothing still feeds CP1251 into a UTF-8 path or the reverse.

For tests, a case should pin down that a Cyrillic coefficient label or decimal text from the core round-trips into the widget unchanged. The existing graph test that checks the delay text contains "1,000" should now read Texts.Delay straight through fromStdString and still match. Checking a fault notice with Cyrillic text against its literal would also catch any leftover double conversion.